Plural handling for counted texts lives in two places: the application's counted() and a separate counted path in the engine, which also needs a localizer that takes an optional count and its own translations context. That is more machinery than the engine needs. The engine should only translate plain texts, and counted texts should be handled by the application alone. The tests should keep checking that every counted text has its English singular and plural forms.

Today localized() calls the installed translator with std::nullopt. localizedCount() passes the count to it and, when no translator is installed, falls back to replacing every "%n" with the number. The translator is a Localizer that takes the English text and an optional count, and the application header keeps a countedContext constant described as covering "the engine's included". I am reducing the localizer to a std::function from string to string, deleting localizedCount and its fallback loop, and dropping countedContext. I am not teaching the engine proper plural rules, because counted() already does that job. Any remaining callers of localizedCount in the engine, and the setLocalizer call made by Localization::install(), still need a look. They probably have to move to counted() or to plain localized(), and the installed lambda has to drop its count argument.

In this test file, the include of Core/Localized.h is only there for the localizedCount checks. Both it and the two "%n items" expectations go. The source scan currently matches calls to both counted and localizedCount, so the regex narrows to counted( alone. Otherwise a leftover localizedCount call would still be counted as a valid use. The tests should still pin that counted() reads singularly for 1, both plain and with a shown value, and that an abbreviated shown value such as "1.2k files" still takes its own form. The scan should also still find counted uses whose English forms are present, probably checked through found afterwards.